One-pixel circles and ellipses drawn by the device do not match the reference screens pixel for pixel. On many sizes the shorter radius's side of the curve sits slightly too low or too narrow. A circle of radius 40, for example, should reach one row higher at column 30. A 15×16 ellipse should reach one column further out at row 7. Separately, an arc that starts at 4 degrees on a 15×11 ellipse draws its row-0 pixel, and the reference leaves that pixel out. Drawings should reproduce the reference output exactly, including these pixels.

Right now `EllipseQuadrant` finds its pixels through the plain implicit equation F = b²x² + a²y² − a²b². `yForColumn` and `xForRow` binary-search with `lastTrue` for the row or column with the smaller residual. The constructor finds where the flat part ends with the test b²x < a²y. That gives the ideal ellipse, but the reference screens show curves that bulge by up to about 0.7 pixel between their ends. Circle 40, whose vertical radius is 31, reaches 31.05 high. Circle 323 would reach 250.70. The numbers fit the reference dividing the equation by the shorter radius squared and keeping the squared-radius ratio in hundredths, rounded down: 1.66 where the exact value is 1.6649. The shorter radius comes out a little long.

I want to copy that arithmetic rather than nudge radii. For a wide ellipse I'll take A = 100, B = 100·a²/b² truncated, and C = 100·a². For a tall one I'll swap the roles, so the ratio runs the other way. I'll work these out once in the constructor as `ca_`, `cb_` and `cc_`. The two closed-form searches and the flat-part test A·x < B·y then use them. I'm keeping the binary-search closed forms and not going back to a stepping loop, because the rest of the code relies on per-row and per-column answers. The values are still kept in `Wide`, since 100·a² with radii in the hundreds has to be held without overflow.

The edge cases need care. With b = 0 the existing flat-line branch stays and returns first. With a = 0 every coefficient of the plain equation would be zero, so I'll give it its own branch that sets only `ca_`. The quadrant steps from (0, b) and never climbs, so y must stay at most b even where the bulged curve runs higher. Circle 323 must never light a pixel above its radius. `yForColumn` already limits its search to 1..b, and I'll write that bound down. For a tall ellipse the curve can run wider than a, so `xForRow` must stop its pixels at a. I'll narrow its search to 0..a−1 before adding one.

The arc issue is separate, in `ArcSweep`. On 15×11 from 4 degrees, the start vertex rounds down to (14, 0), which lies inside the curve. The curve's own pixel (15, 0) is in the direction of that vertex but beyond it, and the reference leaves it out. Points past the start vertex along its own direction need to fall outside. An arc that starts exactly at 0, or ends at 4, should still include (15, 0). The existing tiny one-degree case needs another look, because on radius 2 those vertices coincide and it has to stay a single direction.

Other things follow from this. The test helper `steppedQuadrant`, the brute-force incremental reference the closed forms are compared against, has to use the same truncated coefficients. It also needs the x < a stop, or it will stop agreeing with the closed forms. Fill and slice behaviour probably shifts along the edges as well, so slice fills near steep edges deserve checks against reference pixels.

At the device level, the tests should pin exact pixels taken from the reference. For each size I'll check a lit pixel and its unlit neighbour one step inward: circle 40 at column 30, circle 57 at columns 9 and 30, circle 164 at row 54, and circle 323 with its centre moved up so its full height fits. I'll add the no-higher-than-radius pixel and a point near the far left end, the 128×99 ellipse, and the tall 15×16 case. Two cases on the 4..204 arc will pin the left-out row-0 pixel (15, 0) and the drawn pixel one row up.